When the camera's replies keep arriving damaged, the tool keeps asking for a repeat with no limit. A command refused as busy leaves its own bytes in TxFrame, so the reply in flight is decoded against the wrong frame. And if a timer closes the line or switches ports while an error box from the receive handler is open, the handler keeps parsing bytes from a line that is gone. Damaged replies should get a bounded number of repeats, and line changes should cleanly end any receive handling still running.

Today the parser's NAK callback goes straight to SendSeq, so every damaged frame asks again with no count. SrCommand writes whatever TxFrame holds. When it refuses a command as busy, the page's new payload stays in TxFrame, even though the reply in flight belongs to the earlier command. I'll keep a copy of the frame last written, `written_`, and write from it. A busy refusal restores TxFrame from it, and any resend can repeat it byte for byte. An `AskForRepeat` step counts NAKs in a row in `repeats_asked_`, up to `kRepeatAllowance`, and a new command resets the count. What happens past the limit is probably the same as giving up after time-outs; I still need to settle that.

The harder case is re-entrancy. `ShowMessage` runs a modal box, and timers fire inside it. If one of them calls `CnctDataLink` or `GiveUp`, `comm_rcv` resumes on a closed or different port. I'll route every close through `CloseLine`. It bumps `line_`, clears `unparsed_` and restarts the parser, which then drops the frame it was in. `comm_rcv` records the line on entry and stops when the line changes or the port is no longer open. A `Receiving` guard keeps `receiving_` accurate even when the handler throws. Reconnecting also clears `CameraId`. The tests should use a pty pair and check three things: the cap on repeat requests, that TxFrame survives a busy refusal, and that no bytes are handled after a timer closes the line mid-box.